The settings file escapes "=" to ":", "[" to "<" and "]" to ">" in its keys. It also trims blanks and folds ASCII case when telling keys apart. Because of this, two albums or two pictures with different names can end up stored under one key. Some examples are "a=b.jpg" and "a:b.jpg", " x" and "x", or "X" and "x". When that happens, ticking one silently ticks the other, and turning one turns the other. Users should be told where this happens: in the album and picture listings, when a tick is stored, and in the thumbnail view.

Today readImageFolderAlbums builds one AlbumFolder per folder, holding its treeText and key, and nothing notices that two albums collapse to the same stored key. The header comment on EscapeIniKey even claims that two different names never share an escaped key. That is false, because file names can legitimately contain both "=" and ":". On top of that, the ini layer trims blanks and folds ASCII case when matching keys. An album's tick is keyed by its treeText, and its menu entry by its key. A picture's tick is keyed by PerFolderSettings::imageKey(albumText, name), and its turn by folder plus name.

Once keysSharingStorage and storedKeyForm exist in the ini store, I want readImageFolderAlbums to fill a new sharesSettingsWith list on each album. The list gives the tree texts of the other albums whose tick key or entry key has the same stored form. Tick and entry collisions should be merged into one list without duplicates, in list order, not reported twice. I'll put that merge in a small helper, namesAt, which unions two position lists, sorts them, removes duplicates and maps them to names. I considered changing the escaping so collisions can't happen at all. I'm not doing that, because existing files already store values under the old keys, and changing the escaping would orphan them. The honest fix is to warn the user.

For pictures, the same check is needed per album, but the album reader never lists picture files. So I'll expose picturesSharingSettings(albumText, folder, fileNames). It does the same merge over tick keys and turn keys, and callers that already hold the file list can use it. Those callers are the tick command's listing, its after-store warning, and the thumbnail page when a scan finishes. The folder argument has to end in "/", because the turn key is the folder and name concatenated.

Tests should pin down several cases. "a=b" and "a:b" must report each other. Case-only and blank-only differences must match too. A name that collides on both tick and entry must appear once. Unique names must give an empty list. Non-ASCII bytes must not be folded.